The shipped-data tests check more than the shipped files. The map check also asserts image size bounds, and the hand-pointer check builds a live cursor. These tests should check only the data itself: each country's map mark and the hand image's hot-spot pixel.

For each country, CountriesAndMaps finds the pixel at the country's longitude and latitude through the map frame and expects it to be strongly red. The same assertion also requires img.width() > 399 and img.height() < 701. That size check is repeated on every entry and has nothing to do with whether a mark sits where the table says. HandPointer checks that hand.png is black at kHandHotSpot, then also constructs HandCursor() and compares its hotSpot(). That second check needs a working GUI cursor. The shared test main is also being changed so it no longer sets QT_QPA_PLATFORM to offscreen when it is unset, so building a cursor probably depends on how the tests are run.

I am narrowing both tests rather than moving the checks into a window-level test. The tests should keep pinning three things: the red-mark colour thresholds per country, the empty stray list, and the black pixel at kHandHotSpot in the image. Other test files are being trimmed in the same pass, so their remaining assertions still need a look to confirm they still pass.